Saving settings fails silently today. If the settings store cannot be written, for example because a folder sits where the file should be, SaveSettings returns as if everything was saved, and the user loses their preferences without knowing. A failed save should be reported as an error that names the file, so the caller can tell the user what went wrong and where.

SaveSettings sets the ten values on a QSettings object and calls sync(). It never checks the result, so an unwritable store is ignored. The fix is to look at status() after sync(). When it reports QSettings::AccessError, I throw std::runtime_error with a message that includes s.fileName(), so the caller knows which path failed. I only test for AccessError. A FormatError concerns reading a malformed file, not the write failing, so treating it as a save failure would be wrong. I use an exception rather than a bool return because SaveSettings returns void today, and a new return value would be easy to overlook. The header comment needs to say that the function can now throw. Callers of SaveSettings probably need a look, so that they catch the exception and show the message.

For the test, I remove the store file and create a directory at its path. Calling SaveSettings(false) must then throw, and what() must contain that path. After I remove the directory, the same call must succeed without throwing. ReadSetting("Zoom") should then read back "2", which proves the store is writable again and that the failure left nothing broken behind.